When an operator cancels an export run, the run only notices between rows. If the query is stuck inside the driver, the cancel does nothing until that call returns. That happens while SQLite waits for a database lock during prepare or execute, or while a PostgreSQL statement is still being opened. Sometimes the run only stops at the query timeout. The prepare, execute and fetch calls of a query should be cancellable from another thread, so the run ends promptly with an error. A locked SQLite database should still be waited for up to the query's deadline.

Today TOdbcQuery calls SQLPrepare, SQLExecute and SQLFetch directly on statement_. While one of them blocks, nothing on the query's side can interrupt it. The cancel check in TExpdata runs only in ProcessMessages or as rows arrive, so a long lock wait in SQLite, or a slow statement start on PostgreSQL, holds the run. The comment I want on Prepare says it: SQLite reads the schema there and may wait for a lock. So prepare needs the same treatment as execute and fetch.

I'll give the query an optional TQueryCancel pointer, set through SetCancel and null by default. All three driver calls go through one CallDriver helper that takes the call as a std::function. Inside it, a scoped TQueryCancel::TCall covers the call with the statement and connection. A cancel from another thread then knows which statement to end, and the connection can reach the PostgreSQL server through CancelServerStatement. I scope the guard to the single attempt rather than the loop, so a retry registers afresh. For SQLite the driver's own cancel doesn't end a lock wait, so the connection will wait in short slices. CallDriver takes QueryDeadline once before the first attempt. On SQL_ERROR it asks RetryWhenBusy whether the database was locked and the deadline not yet reached, and if so calls again; a cancel can land between slices. Any other result, including SQL_NO_DATA from execute or fetch, returns straight away and the existing CheckOdbc handling applies. I prefer one wrapper to repeating the loop at three call sites. A plain retry without the deadline could spin forever.

The connection needs QueryDeadline, RetryWhenBusy and the backend pid. TExpdata should hand the queries its progress's cancel set. The service test expecting a 1.5-second wait at connect should relax, since the wait is now sliced. Tests should pin that a cancel during a SQLite lock wait ends the call with an error well before the timeout, and that a lock released before the deadline lets the query succeed.